A skin loaded from its binary form can carry an object name that the text form cannot hold, such as one with a NUL or a space. Saving that skin as text then gives a file that won't read back. Such records should be refused as damaged, not half loaded. Names written in a code page (bytes from 0x80 up) must keep working in both forms.

Today applyForm copies form.name straight into the object with setName and never checks it. A binary record can carry any bytes in its name. The text reader's identStart only takes ASCII letters and '_', so such names break a text round trip. I want a small check, usable from outside: letters, '_', or bytes from 0x80 anywhere, digits only after the first byte, and the empty name allowed. applyForm throws FormatError when the check fails. That makes the record damaged, and readObjectsValue probably already counts it in damagedRecords and skips the child. I check in applyForm rather than in setName, so objects built in code are not rejected.

The tokenizer has to agree. identStart must also accept bytes from 0x80, or a code-page name still won't parse. Tests should pin down four things: a code-page name round trips through both forms, a name like "Bar\0 x" throws and is counted as damaged with no child added, "1st" is rejected, and "Button1" and "" are accepted.